The outbound TCP backlog test still builds its tunnel channel from plain transmission buffers. The TCP writer queue now carries a TCP-specific outbound item instead, so the test no longer matches the tunnel sender. It needs to keep checking that later batches queue behind packets a full queue left waiting, in order.

The test opens a two-slot channel of base::TransmissionBuffer, wraps its sender in a TunnelSender for a TCP route and reads the order of delivered packets by taking the last byte of each received buffer. Elsewhere the TCP connection's writer queue becomes a Sender<TcpOut>, and the other tunnel-table tests switch their TCP channels to corvane::endpoint::TcpOut too. The TunnelSender for TCP probably expects that element type now, so this test has to follow.

I change the channel's element type to corvane::endpoint::TcpOut and read the byte through its payload field, using payload.as_slice().back(). The channel capacity, the batches and the expected order stay as they are. The test still pins down that a packet never overtakes ones already waiting in the backlog. The sender here is built straight on the channel, and I expect it has no direct connection behind it. If so, every packet still goes through the queue and the backlog path the test is about.